The window offers no way to export the setup as audio, so anyone who wants a WAV file has to leave the app and run the command-line render. An "Export Audio..." item is wanted in the File menu, bound to Ctrl+E. It should produce the same file the command-line tool writes for the same setup and options. It must not stop playback or freeze the window.

The File menu in kFileItems currently runs open and one more item, a separator, Save Setup and Save Setup As, then another separator and Change Color. OnCommand dispatches each menu id to the controller or the window. Export belongs right after Save Setup As, before that separator, so the file items stay grouped together. The command itself should only call window_.Exporter().Export(). The exporter asks for the options, runs the shared render on a worker thread with its own copy of the setup and its own sounds, and polls for progress and Cancel. Handling it in the controller's synchronous style would block the window and disturb the live engine.

Other pieces have to change too. A kExportAudio id is needed in the command table. The Ctrl+E accelerator and the exporter member must be added in MainWindow. Export() also has to do nothing while an export is already running. The menu test should check that the item is fifth with its text and that the separator follows it. Another test should press Ctrl+E during playback and confirm the output matches the CLI render byte for byte, that playback keeps running, and that Cancel leaves no file behind.